When a section or material is deleted, the records that point at it (members to sections, sections and walls to materials) move to the element before it, and everything above shifts down by one. Each change is recorded for undo. Today that rule lives privately inside the space document's deletion code. The plane document needs the same rule for its own deletions, and the two must not drift apart. The space document's behaviour, including undo, must stay exactly as it is.

Right now this file has a local template, MoveToPrevious, scoped to CZUV3Doc. It walks table T from the last record to the first and skips null records and any whose referenced index is below the deleted index a. For each remaining record it calls AddUndoValue with the given code, the current value and the record index. It then decrements the value unless the value is 0. So holders of a itself move to a−1, holders above a are renumbered down, and holders of element 0 stay on 0. DeleteSect uses it for CMemb::m_nSection, and DeleteMate uses it for CSect::m_nMaterial and CWall::m_nMaterial. Both call it before RemoveRecord.

The plane document's deletion code is being written now and probably needs exactly this rule for its section and material deletes. Copying the template into that file would give two versions that can diverge, so I want one shared helper. I'll call it MoveHoldersToPrevious and have both documents call it. Because it uses PeekRecord, AddUndoValue and RecordTraits<T>::Count, it has to be generic over the document type, or live somewhere both document classes can reach. Where exactly it sits, and how its header gets included here, still needs a look. Everything else in this file stays as it is: the call sites keep the same lambdas and undo codes, and the removal order around RemoveRecord does not change.

A test should delete a section at some index a with members pointing below a, at a, above a, and at 0 when a is 0. It should check that the values become unchanged, a−1, value−1, and 0 respectively, that one undo entry exists per touched record, and that undo restores every original value.